In data mode, the data keypad's hex keys, Accept button and typed hex digits should let the user key a two-digit byte and accept it. Accepting writes a "DFB" line on the cursor row and moves to the next row, staying in data mode. This way a run of data bytes can be keyed one after another.

The data keypad is declared as sixteen hex keys, a label for the byte being keyed and an Accept button. So far it exposes only DataStatus to show or hide it, and it has no handlers for clicks or typing. I am adding three handlers. DataNum_Click shifts the key's digit into DataLabel from the right, the same way origin addresses are keyed on the number keypad. DataAcceptButton_KeyPress takes typed hex digits in either case and ignores every other key. DataAcceptButton_Click writes the byte as a "DFB" line on the cursor row and advances the row. The number keypad's KeyPress already maps characters through HexDigitValue and then calls NUM_Click, so I will reuse that helper here rather than parse digits again.

The entry state must stay DataState after Accept so that a run of bytes keeps going without re-entering the mode. I will document that in the header comment.

Tests should cover these points:
- keying more than two digits keeps only the last two;
- lowercase digits work and non-hex characters are ignored;
- each Accept writes DFB with the byte and moves the cursor one row down;
- the state stays DataState after Accept.

Whether a row past the end of the table grows the table on this path still needs checking.